When a drawing is opened whose reading drops content the program cannot represent (texts, hatches and the like), Save quietly overwrites the file and that content is lost for good. Saving over such a file should warn first and let the user back out. This applies whether the file was opened from the menu or given on the command line.

Right now `ReadDrawing` returns a description of what it left out. `openDrawing` only shows it in the status bar and then drops it. The command-line path, `ReadDrawingFile`, prints it to standard error and returns nothing. After that, Save and `maybeSave` each have their own copy of the rule "no file or an .svg file means Save As, otherwise `saveDrawing(currentFile_)`". Neither copy knows the file was read lossily.

I'll keep that text for the life of the current file in `leftOutOfFile_`. `openDrawing` sets it. `saveDrawing` clears it, because the file it wrote holds exactly what is in the drawing. For a startup drawing, `ReadDrawingFile` will return the text, and it travels to the window through a new `leftOut` member of `WindowOptions`, where the constructor stores it and shows it as a message. I'll pull the two duplicated branches into one `save()` so the Save action and `maybeSave` share the same check. Putting the check only in `saveDrawing` would be wrong: Save As to a new path loses nothing. `save()` will put up a warning box before overwriting and return false if the user declines, so closing the window is cancelled too.

A test should check three things. Opening a lossy file and then saving asks first. Saving to another name does not ask. After one save, a second save no longer asks.